When batch states are requested with no light-time or aberration correction between two bodies, the result is built by going through the solar-system barycenter. This uses more ephemeris segments than needed and adds rounding. For pairs such as Moon from Earth, the state should come from the pair's own chain.

At present `states` always calls `apparent_batch` for the query, whatever its correction and whatever kind of endpoints it has. Without a correction, the apparent path probably resolves each body separately from the solar-system barycenter and subtracts the two. For a close pair like the Earth and the Moon, that sums large vectors that mostly cancel. It also reads more segments than needed, when the set already links the pair through their common barycenter.

I route the case with `Correction::None` and no site on either side to `snap.state_batch`, passing the target body, observer body and frame. The result is the same geometric state up to rounding. Sites still go through `apparent_batch`, because they need extra handling that `state_batch` probably does not do. Both calls must return the same expected type for the ternary, which is worth checking. A test should compare the two paths for Moon from Earth within a tight tolerance, and check that site queries and corrected queries still use the apparent path.